When a scenery item or a helix is being placed, it follows the mouse until a left click puts it down. The canvas shows nothing while it follows, so the user cannot see where the item will land, how much room it covers, or how it sits against the track nearby. Palette track pieces already show a preview under the cursor. Scenery and helix placement should give the same kind of feedback. Scenery should show the outline of the footprint it will cover. A helix should show its inner and outer radii and mark its centre.

The overlay drawing function already draws the palette ghost through renderer.drawPiecePreview, and after that the Alt rotation pivot. The CanvasOverlays struct is gaining a SceneryDef pointer with a sceneryPose, and a HelixVariant pointer with a helixCentre. The controller fills these in while a scenery or helix placement is active. Nothing draws them yet. I will add two more blocks in the same function, after the ghost and before the pivot, so the pivot marker still sits on top.

For scenery I want the outline to match the real footprint. I could compute the rotated rectangle from the definition's size, but LayoutRenderer::sceneryHandles already returns the eight resize-handle points of a placed item. I will build a temporary SceneryItem from the pose's x, y and heading and take the corner handles 0, 2, 4 and 6. I am assuming the even indices are the corners, and that needs a quick check in sceneryHandles. The points close back to the first one, and the outline is drawn as a thin dotted line in a green pen. Reusing that routine means the ghost and the handles on the placed item cannot disagree, including under rotation.

For the helix I draw two long-dashed circles at innerRadius and outerRadius, scaled by view.zoom, around the centre converted with toScreen. A small cross of kHelixCross pixels marks the centre, with +1 on the far end so it is symmetric, since DrawLine leaves out the last pixel. A transparent brush is needed, or the circles would fill over the track underneath. This needs the helix and scenery catalog headers. A test, probably against a recording DC, should check that the scenery corners equal the handle corners for a rotated pose, that the helix circles scale with zoom, and that nothing is drawn when both pointers are null.